The app directory mixes the main window with general-purpose pieces: the settings store, the icon, the title and widget prompts. These should sit with related code. Setup code and the command-line path should be able to use settings, and preview should be able to use the title, without depending on the app layer.

Form1's source file pulls in AppIcon, AppTitle and SettingsStore from app/. Other code does the same. The command-line runner and preview's Form2 reach into app/ only for these helpers, which creates a dependency on the window layer that none of them really needs. SettingsStore is setup state, so it moves to setup/. AppIcon, AppTitle, WidgetPrompt and Skin are desktop-shell concerns, so they go to a new shell/ directory. A save-format helper is also leaving preview for gradebook/export. I leave Form1 and HelpMessage in app/ because they are the window itself.

In Form1's source, the edit is only the include paths. I keep the include list in alphabetical order. Every other includer needs the same path update, as do the moved files' own headers, their tests and the build lists. Tests need no new assertions. The existing AppTitle, AppIcon and settings tests compiling and passing under the new paths is what matters.